Persistent objects can only be loaded from XML today. They cannot be written to or read back from the native text form, cannot be saved to or loaded from the file container in its other formats (with password, XSL template or a caller's own stream), and offer no data fingerprint and no readable dump of the tree. Without these, the text-valued properties of objects and file storage cannot work, and equal data cannot be cheaply compared. Separately, an owning list keeps hold of an item that leaves it through the reference-removal path. It should release that item too.

The root persistent class currently owns the entry point for XML reading and the referring list. That list holds tracked references, kept sorted without duplicates, with a plain, non-virtual UsunRefOd. There is nothing for the native text form or the file container. I want TObiekt to provide its text-valued properties (GetJakoString, GetJakoLkAnsiString and the variants with transient fields or temporarily plugged-in fields) on top of the text form. Those entry points belong on TObiektBazowy, so the loaders apply to the whole tree from its root.

I declare WczytajZTekstu and ZapiszWTekscie for the text form. ZapiszWPliku and WczytajZPliku cover the container: the low bits of p_TypZapisu pick the format and bits 0x1F0 carry writer options, and a given p_Plik replaces the named file. DajWyroznikObiektu computes a CRC over the binary image with UTF-8 strings, under an optional field filter. DrzewoObiektu is a diagnostic dump. The string cache is only passed through, so I forward-declare TStringCache the way TStream already is, rather than pulling in its header. The defaults (no cache, no transient fields, tkxDomyslny encoding) keep the common calls short.

Writing takes the object lock, so ZapiszWTekscie stays non-const, and the const getters on TObiekt will have to const_cast. Adding a const overload that skips the lock would be the wrong trade. For UsunRefOd, I could add a separate notification hook for owning lists. Making the existing method virtual keeps a single removal path that every caller already uses, and an owning list can override it to drop the item as well. Any existing overrides-by-accident with that name in subclasses need a look.

Edge cases: an empty text only clears the data under the lock and returns true. Skipped unknown fields or sub-objects make the load return false rather than throw. Syntax errors report line and column. DrzewoObiektu uses 2 blanks when the indent given is not positive, and returns "błędne użycie metody" for any p_TypZapisu other than 1. Container failures raise "Błąd zapisu pliku %s:\r%s" or "Błąd odczytu pliku %s:\r%s". Tests should pin down:
- a text round trip, including transient fields only when asked
- empty-text clearing
- a false result on an unknown field
- equal fingerprints for equal data, and different ones when a filtered-in field differs
- the dump's default indentation and its wrong-format message
- a file round trip per format
- an owning list releasing an item removed through UsunRefOd